When code sets a value on a numeric double field of a panel, reading it back returns the value rounded to the box's display precision, not the value that was set. Scripts that store a precise number and read it back therefore get a different number. The field should return exactly what code set, until the operator enters a value of their own.

Right now SetValueNumber on a QDoubleSpinBox widens the range so it covers v and then calls setValue. GetValueNumber returns d->value(). The spin box rounds to its decimals, so whatever precision the code asked for is lost on the way back. The simplest fix is to keep the exact double on the Control, with a flag saying it is held, and have GetValueNumber return it while the flag is set. The alternative would be to raise the box's decimals, but that changes what the operator sees. The box should go on showing the rounded value.

The flag goes false when the operator edits: in the valueChanged handler, after the settingValue guard, before the commit is dispatched. That way the commit and any later read see the operator's value. Programmatic sets are guarded by settingValue, so they never clear it. When setting, I hold the value only if v lies within the box's minimum() and maximum() after the range is set. A test should set 0.123456 on a two-decimal box and read back 0.123456. After a simulated operator edit it should read the box value. The integer spin box and the checkbox paths stay as they are.